Expiry reminders only appear at start-up and in the once-a-day pass. When a list reply brings in an address that runs out within three days, the user hears nothing until the next day, which may be too late. Reminders should go out as soon as such dates are stored.

Right now the reminder timer does a pass at start-up and once a day after that. runPass shows whatever is due today and has not been shown today yet. It returns -1 when the option is off or there is no notification service. Dates stored from a list reply in between are never looked at until the next pass. The cheapest fix is a public remindNow that just calls runPass. It reuses the same "not yet shown today" bookkeeping, so an address already shown is not repeated. Option-off and missing-service cases behave exactly as in the regular pass. I'd rather not reset the daily timer or add a separate code path. The header comment also needs to mention the third trigger.

The controller hooks remindNow to the replies' list-stored handler in AttachReminders. That means a pass can now run right in the middle of reply handling. A click on a notification then arriving inside a modal dialog's event loop must not switch pages. So OpenAddressFromReminder stores the address and waits for ModalSession::WhenNoneOpen. If several clicks come in while waiting, the last one wins. OpenAddressNow ignores an empty address and does nothing once the controller is unloaded. Tests should pin down three things. A stored list with a newly due address shows it at once. A second call shows nothing again. A click during an open modal is deferred, and only the last one is acted on.